The demo program that shows the "changes not stored" question can only be looked at while it runs under Xvfb through an external script. It should write a picture of the real question box to a file named on the command line, with the existing "new" option still available. It should then close the box itself, so the look can be checked without a live display.

Today the program reads an optional first argument, "new", to choose between a shown customer whose name changes from Anna to Anna Smith and a new, not added customer named Carl. After 300 ms it calls edits.settle(&window) and then quits. settle raises the modal question, so the event loop stays inside it until someone answers. That is why it needs tools/look.sh and Xvfb, and why nothing is saved. I want the picture file to be the first argument, defaulting to question.png, and to move "new" to the second argument. The usage comment has to be updated to match. Whatever scripts call this program probably pass "new" first, so they still need a look.

Because settle blocks, I can't grab the box after it returns. Inside the outer timer I arm a second single-shot timer of 500 ms before calling settle. It fires inside the modal loop, finds the box through QApplication::activeModalWidget(), grabs it into the file, and closes it the way Esc would. settle then returns and quit runs. I reach for activeModalWidget rather than a pointer from PendingEdits so that class doesn't need new API. If no modal widget is up, nothing is saved and settle runs as before. To check, run it both ways and confirm each run writes a picture and exits without any input.